When the period boxes change while an earlier chart read is still running and the new period isn't cached, the fee chart can be filled with the months of the period the user just left, overwriting the loading state. The chart should only ever show the months for the year and month currently selected.

Today refreshChart cancels the chartRead channel only on two paths. One is when monthlyfeecache already holds the months or the month is outside 1 to 12. The other is when read is false. On the path that matters most, a cache miss with read true, it shows the loading state and issues a new request. It never drops the one already in flight for the old tahun/bulan. That stale request can still complete and paint the old period's months. I'd rather not rely on whether a new request on the same channel quietly supersedes the old one; I still need to check that in the reader. The simplest fix is one unconditional reader_->cancel(chartRead) before the cache lookup. It then covers every path, and the two scattered cancels go away.

The channel comment also needs updating. The old claim is that the grid shows before the chart because outcomes come in request order. The chart months are now probably requested only after the grid's rows have arrived, which I need to confirm with the caller. A test should change the period during a pending uncached chart read and assert that only the new period's months, or its loading state, ever reach chartFee.